Today a JSON tree's memory is tied to threads, not to the tree. Nodes and container blocks come from per-thread caches of freed blocks. A thread that once parsed a large tree keeps up to several megabytes in reserve. Blocks freed on another thread join that thread's cache. String text still goes to the general heap one allocation at a time. Dropping a tree frees every node on its own.

A tree's memory should belong to the tree. It should come back all at once when the tree and every value taken from it are gone. Values that outlive their tree must stay valid.

Right now every JsonValue goes through its own BlockCache. JsonVariablesMap, JsonArray and the container allocators go through AllocateJsonBlock/FreeJsonBlock. These route sizes up to 128 bytes to caches in 8-byte steps, and sizes up to 64 KiB to power-of-two caches. Each thread's cache is capped at 4 MiB per size and 8 MiB in total, and is freed when the thread ends. String content lives in a WString member, so it skips the cache altogether. The result is memory held per thread regardless of which tree used it. It also takes a lot of machinery: thread-local Clearing objects, the closed flag for teardown order, and tables of function pointers.

I want a tree to own its memory through a reference-counted arena. Every node made in it holds a reference. Containers carry the arena in their allocator, and text comes from the same place. Dropping the last node releases everything. I reject simply shrinking the caches' limits, because that still ties memory to threads instead of trees.

JsonValue::Create takes an arena pointer, with null meaning the heap, and adds a reference when there is one. JsonObject::Destroy has to read m_arena before running the destructor, free the node back to the arena, and only then release the arena. The destructor returns members, elements and text to the arena, so the node's own reference has to keep it alive through that.

Strings become a raw m_text/m_textLength pair allocated through the node. SetWString then takes a view and copies it before freeing the old text, because the caller may pass a view of the node's current text. An empty string stores null. Map keys become a string type that takes the map's allocator. JsonVariablesMap::Set takes a view and uses lower_bound plus emplace_hint, so it builds no temporary WString on either path.

Choosing the arena needs care. A handle written through from empty stays on the heap (GetNode passes null), as the header will now say. MakeObject and MakeArray reuse the node's arena. SetMemberString builds the member in the arena of the map it goes into, so the new value sits with the rest of the tree. For a parse, ArenaForParse reuses the node's arena. If the node is on the heap, it looks for an arena in an existing container's allocator, because a heap value that a parse once filled keeps its containers there. Otherwise it makes a fresh arena.

Several other places have to follow. The header drops AllocateJsonBlock and JsonAllocator and documents the memory model. The destructor stops being defined in the class body, though it stays inline. The reader now takes the arena, is no longer const, and reads the strings that the text does not hold as they are into a scratch buffer instead of clearing m_string. The existing block test switches to arena Allocate/Free over the same list of sizes.

New tests should pin down lifetimes under the sanitizer builds. They should cover a value taken out of a dropped tree, a value put into another tree, and containers moved or swapped between trees, all read after the source tree is gone. The test file also pulls in thread and atomic headers, so it probably checks how arena-backed values behave across threads too. That needs a look once written.